The code still uses the naming it was first written with: form classes like frmTimeTrial and FormBase, global members like objUser, objMondai and objTypingSystem, a class called clsChara, and a form lifecycle built on Unload/Unloading. These names are hard to read for anyone new to the project and do not say what each thing is. The project is moving to descriptive names: screens, the player, the question set, the typing judge, a runner for the time trial. The time-trial result tests have to follow so they keep building and still check the same behaviour.

This test file checks the time-trial result screen and the time-trial ranking screen. It opens screens through app.Open<FormBase> and app.Current<FormBase>. It sets up state through app.g.objMondai.SetGenre and app.g.objUser.SetTimeTrialTime, and it reads app.g.objUser.TimeTrialRanking. The full-run test holds the play screen as a frmTimeTrial*. At the end of that test it checks ranking->Unloading() to confirm the ranking screen closed after the player answered No to trying again. Every one of these names is part of the rename now going through the project, so the file will not compile until it uses the new names.

The mapping follows from the other files changing alongside this one. FormBase becomes ScreenBase, and frmTimeTrial becomes TimeTrialScreen. objUser becomes player, objMondai becomes questions, and objTypingSystem becomes judge. On the closing side, Unload becomes CloseScreen, so Unloading becomes IsClosing. The OpenPlay helper in the shared fixture probably returns TimeTrialScreen* now, which is why the local variable in the full-run test has to change type. The OpenResult helper in this fixture returns the base type, and it becomes ScreenBase* so it matches app.Open<ScreenBase>.

I am keeping this a pure rename. The tests could switch to the concrete result-screen class, since a TimeTrialResultScreen header now exists. But they only use Id(), windowTitle(), IsClosing() and child lookups by object name, and the base type covers all of those. Changing the type would widen the change for no gain. The widget object names stay as they are, because the assertions depend on them and on the exact label texts: txtInputName, lblJunni, Timer1, cmdOK and lblScore(1). The same goes for the Screen enum values ResultTimeTrial and RankingTimeTrial, and for the message texts and the expected ranking-file bytes. None of these are being renamed, so every expected value stays the same.

The edge cases these tests pin down must keep passing unchanged. A run that ties first place goes first and the other entries move down. Ten faster records leave the file untouched, and TimeTrialRanking stays -1. A zero time is never ranked. A ranking path that is a directory gets reported with the save-failure message, and the screen falls back to Main. A 120-character player name is cut to 99 characters in the name box. An empty name stays blank on the ranking screen's blinking row. Only the accessor path changes in each of these: for example, TimeTrialRanking is now read through player instead of objUser.

Several other places have to change at the same time. The play tests use TimeTrialRunner instead of clsChara. The chain tests close screens with CloseScreen, and they now expect the dialog names PracticeSettingsDialog and TimeTrialGenreDialog from NowName(). The practice result tests use PracticeResultScreen. The shared fixture with OpenPlay, StartRun and TypeCorrectKeys, and the test app, still need a look. They have to expose the renamed members, or this file will not build.

For verification, the whole suite should build and pass with no change to any expected value. That matters most for the full-run test, which follows a run from the Space key to the ranking file and back to Main. Passing unchanged is the evidence that the rename did not alter behaviour. The IsClosing check in particular should still hold true after the No answer.